The board conversions refuse to compile unless the compiler targets SSE2. That shuts out every non-x86 machine, such as ARM laptops and phones, and any build where the intrinsics are unwanted. The program should build and run everywhere, giving exactly the same square sets it gives today. On x86-64 it should keep its current speed by default. There should also be a way to ask for a plain build without SIMD, named TARN_PORTABLE, so the two paths can be compared on one machine and the portable one can be tested in CI on ordinary x86 hosts.

Right now the header stops with an #error when __SSE2__ is not defined, and it includes <emmintrin.h> unconditionally. Four functions depend on that. packedCodes narrows sixteen int32 square codes to bytes. occupancyOf compares those bytes against EMPTY and against the white bit to build the occupied and white sets. boardSetsOf pulls out the four bit planes of each code with shifts and movemask. nonZeroSquares finds the counters that are non-zero, sixteen at a time. Nothing else in the file needs SSE2: the masks, squareBit, and the plane-to-kind logic after the loop are all plain integer code.

The need is simple. The SSE2 requirement is a speed choice, not something correctness depends on, so a machine without SSE2 should get a scalar path rather than a build error. I'll move the decision into one internal macro, TARN_SSE2_CONVERSIONS, defined only when __SSE2__ is present and TARN_PORTABLE is not. The intrinsic header and packedCodes go behind that macro. Each function body then splits into its current SIMD loop and a square-by-square loop. I prefer this to writing NEON versions or pulling in a SIMD abstraction library. The scalar loops are short, obviously correct, and at worst slower. A second SIMD path would double the code that must agree with the reference walks in tests.

The scalar loops must match the SIMD results exactly. For occupancyOf, a square is occupied when its code differs from EMPTY, and white when the low bit is set. That matches the SIMD reasoning: EMPTY is even, so an empty square never counts as white, and the final split into black = occupied & ~white stays shared. For boardSetsOf, bit b of board[s] goes into plane[b] for b in 0..3. Codes are 0..12, so four bits are enough, and the kind decoding after the loop stays shared. For nonZeroSquares, I build the zero set over squares 16*first up to 16*end−1 and return its complement. This reproduces the SIMD behaviour, which also sets every bit outside the scanned range in the result, so callers that mask the result afterwards see no difference.

I also need to check the edge cases. The SIMD narrowing saturates, packs_epi32 and then packus_epi16, so a code outside 0..12 could read differently from the scalar bit tests. The documented range is 0..12, so both paths agree on valid boards. In nonZeroSquares, the SIMD packing with signed saturation keeps any non-zero 32-bit counter non-zero, and the scalar test counts[s] == 0 agrees for every value. Shifting by 16*q stays within 64 bits because q stays below 4.

Other places need attention too. The header comment should now say that SSE2 is used when available and that the plain path gives the same sets. The build system probably needs an option or a CI job that defines TARN_PORTABLE. Any other file that relies on this header pulling in <emmintrin.h> needs a look, although the comment says no other file uses intrinsics.

For tests, the existing randomized agreement tests that tie each fast path to its literal walk should run under both configurations, one build with TARN_PORTABLE and one without. That way each path is checked against the reference walk on random boards, including all-empty boards, full ranks of every code, and nonZeroSquares with a range narrower than 0..4, to pin down how bits outside the range behave.